The transition test rig is heavier than it needs to be, and other test files are about to lean on it more (for example, tests of the shake and line sub-effects that check the window against mixed expectations). Today it uses several one-off helpers to paint the two pictures. It checks expected pixels through a compile-time branch on the return type. Its screen comparison takes an arbitrary surface, though callers only ever mean the scene. It also depends on headers it doesn't include directly. I want the rig shorter and easier to read, with the same checks and messages.

Right now the rig builds its pictures through two free helpers. `PixelOf` writes one pixel: the low byte of x, the low byte of y, then a tag byte. That byte carries 0x40 for the old picture or 0x80 for the new one, plus the high bits of x shifted left by three and the high bits of y. `Paint` loops a surface through `PixelOf`. The constructor calls `Paint` for `screenSurface` and `sceneSurface`, and then in a separate loop copies each screen row, bottom-up, into `window.picture`. `Decode` undoes that encoding. Nothing outside the rig appears to use `PixelOf` or `Paint`, so I can fold the painting into the constructor's existing row loop. For each x I write both surfaces with their tag, and the copy into the window stays at the end of each row. The encoding stays byte-for-byte the same, so `Decode` and every expectation built on it keep working.

`WindowMismatches` is the part I most want to simplify. It takes a callable that returns either a `Source` or an `Origin`. It uses `if constexpr` on `decltype(expected(x, y))` with `std::is_same_v` and carries two nearly identical mismatch expressions. The only real difference is that a bare `Source` means "copied from the same place". I can state that as a tiny overload pair that turns either return type into an `Origin`. An `Origin` passes through unchanged, and a `Source` becomes `{s, x, y}`. After that, one comparison covers both cases: the source must match, and unless the expected source is `Other`, the coordinates must match too. This drops the `<type_traits>` dependency and makes the rule readable in one line. I prefer plain overloading to keeping the constexpr branch because the conversion is the whole idea. I'll rename the template parameter so it doesn't clash with the overload name.

There are edge cases to keep. `Source::Other` must still match any pixel tagged neither 0x40 nor 0x80, and it must ignore coordinates. The shake test depends on this when it expects `Origin{Source::Other, 0, 0}` in the strip that keeps whatever was there before. The single-value `WindowMismatches(Source)` wrapper keeps returning the same `Source` from its lambda, so it goes through the `Source` overload. While I'm there, I'll make `Decode` compute the masked tag once instead of twice. The result is identical.

The rig currently uses `std::copy_n` and `std::equal` but includes `<type_traits>` rather than `<algorithm>`. It probably compiles only through a transitive include. I'll add `<algorithm>` so the header stands on its own, especially as more test files include it.

`ScreenEquals(const core::Surface&)` is only meaningful against the scene, since the rig has no other reference picture worth comparing the screen to. A no-argument `ScreenShowsScene` says what callers actually check and removes a way to pass the wrong surface. Every caller of `ScreenEquals` in the transition tests still needs a look and must move to the new name. `WindowEqualsScreen` just loses its local alias; its behaviour is the same.

No new test is needed for the rig itself. The existing transition and window-picture tests are its check. They exercise both `Origin`-returning and `Source`-returning expectations, clipped and stretched copies, and the `Other` wildcard from the new shake test. If all of them still report zero mismatches where they did before, and the sub-effect tests pass on an 800 by 600 rig, whose coordinates fit the encoding, the refactor holds.